When a file is written in place and the writer is killed, or the machine stops, partway through, the old content can be lost. It is held in memory or in a temporary copy that nobody can find afterwards, and only a failed restore leaves a named copy. Before any byte of the file changes, the old content should be in a named file that survives a crash. It should go beside the file if possible, otherwise in the user's state folder (XDG_STATE_HOME, else ~/.local/state, under sheetcut), otherwise in the temporary folder. It should be removed once the write succeeds or is cleanly undone, and kept when the file is left damaged.

Today writeInPlace reserves room, then calls old.hold with the temporary folders and, on btrfs only, a list of clone folders with the file's own folder first. The old content lives in the bytes the caller read (holdOldContent), or in a copy in the temporary folder or beside the file. Only when a step fails and old.restore also fails does old.keepNamed give that content a name beside the file or in a temporary folder. damageBackup can then be "" if no name could be made. The gap is the case where no error ever reaches our code: a killed process or a power loss mid-write. Then the in-memory bytes are gone, and a temporary copy has no name anyone would look for.

I want the copy made up front and made durable. It is named "NAME.old-XXXXXXXX", readable by its owner only, and synced together with its folder before the first byte of the file changes. I'll change hold to take the file's folder, the file name (cut to 200 characters, as keepNamed did) and the newBlocks flag, and let it walk the list: beside the file, then the state folder, then the temporary folder. The caller's bytes still serve as the source for the copy and for restoring, so I don't re-read a file I may not be able to read. On btrfs the copy stays a clone, made beside the file or in a later folder on the same file system, and the new content is staged there too, so the write needs no extra room. On success, and when a restore succeeds, the copy is removed. On damage, keep() just hands back its name, so damageBackup is never empty. The header comments for the class and for damageBackup need rewriting to match.

There are some edge cases. The folder may refuse new files even though the file itself is writable, and that is why there are fallback places; the state folder comes before the temporary one, since temporary folders may be cleared at boot. If no place takes the copy, the file is not written at all. The name cut must keep the suffix within limits.

For tests, the damage test should find the dst.bin.old- copy beside the target, not in TMPDIR. The ini fsync-fault test should point XDG_STATE_HOME inside its own folder, so a fallback never touches the real user state. A driver command that writes a large file a megabyte at a time would let a test kill the writer midway and check that the copy was left behind.